When the broker's name resolves to several addresses, the client is meant to try each in turn until one takes the connection. Today it moves on only when the connect is refused and that shows up while the socket is being checked. A refusal that first surfaces when the library writes the TLS handshake, or an address that never answers until the connect times out, ends the whole attempt as Disconnected, even though a later address would work. Every address that takes no connection should lead to the next one. A connection that did come up and then failed, for example over the certificate or the login, should still end the attempt.

Right now, `socketReady` calls `checkSocket` while TLS is still being set up. It looks at `SO_ERROR` and peeks one byte. A nonzero socket error comes back as `ConnectFailed`, and only that result drops the library client and calls `connectToNextAddress`. Every other way a connect fails goes through the library. If the first TLS write fails, `mosquitto_loop_write` reports an error. If nothing answers, the timeout probably surfaces from `mosquitto_loop_misc` in `housekeeping`. In both cases `finishCall` queues an `Ended` event and `deliver` takes the client to Disconnected. The fallback therefore depends on which notifier happens to fire first. An address that leads nowhere, like an IPv6 address without a route, never gets past the first address at all.

Adding more cases to `checkSocket` will not fix this, because the library closes the socket when a call fails, and after that nothing can tell "never connected" apart from "connected, then broke". So I'll record whether the TCP connection came up before every call into the library. A new `notePeer` does this: while the flag is still false and `mosq` exists, it asks `getpeername` on `mosquitto_socket(mosq)` and sets `peerSeen` once that succeeds. It runs at the top of `socketReady` and `housekeeping`. `connectToNextAddress` clears `peerSeen` for each address it takes. The decision itself moves into `deliver`, where every end report arrives no matter which path produced it. On `Event::Ended`, if the state is still Connecting, no peer was seen and addresses are left, I drop the library client and try the next address. This covers all three failures in one place, and a refused certificate or login still ends the attempt, because by then the peer has been seen.

With that in place, `checkSocket` no longer needs three results. It becomes `socketUsable`, which returns a bool: false for no socket, a failed `getsockopt`, a nonzero error, or a peek that shows the peer hung up or a hard error. When that check fails, the handler just queues `Ended` and delivers it, and `deliver` chooses between the next address and the end. The class comment and the header need updating: the enum goes, the new function and the flag with its meaning are added.

A few edge cases need care. When I move on to the next address, the events still in `pending` came from the client I just dropped, so I clear them before connecting again. Otherwise a stale `Ended` could end the new attempt. If `connectToNextAddress` fails for every remaining address, control falls through to the ordinary Ended handling, so the attempt still ends once. I still need to check how the loop in `deliver` behaves when `pending` is cleared in the middle of iterating it. A refusal followed by the library's own end report should still give a single transition.

The test should feed the name's addresses in a chosen order through a lookup gate. The broker listens only on 127.0.0.1, so ::1 and 127.0.0.2 refuse, and 127.0.0.3 is a listener with a full backlog that leaves the SYN unanswered. Each case should check the final state and how many connections the broker saw: a refused or unanswered address followed by 127.0.0.1 connects once, 127.0.0.1 first never reaches the later addresses, and a wrong-name certificate on a reachable address ends Disconnected without trying the rest.